The yearly tables are still slow to produce on multi-core machines. Only every other year's rows are formatted in the background, and the writing thread formats the rest itself, so at most two cores do useful work. The rows for several upcoming years should be formatted in parallel while earlier tables are written. The tables must still come out complete, one after the other, in year order.

Today `RowsAhead` keeps one future, `ahead_`. The constructor starts `start_year + 1` on another thread. `RowsOf` formats years at an even offset from `start_year` inline. For odd offsets it takes `ahead_.get()` and launches `year + 2`. So there is never more than one background task, and the writer stalls on every even year while it formats that year itself. The parity scheme is what limits this to two-way parallelism. Adding a second future with more parity cases would not scale. I would rather keep a FIFO of (year, future) pairs, filled in year order from `start_year`. A small fixed number, three, stay in flight, and each consumed year launches the next. A `std::deque` fits because I pop from the front and push to the back. I stay with `std::async` rather than adding a pool, which keeps the class small.

`RowsOf` should take a pending result only when the front entry's year matches the year asked for. Otherwise it falls back to `FormatDataRows` inline, so an unexpected call order still gives correct rows. `Launch` stops once `next_` passes `end_year`, so runs shorter than three years launch only what exists. Futures from `std::async` block when destroyed, so unread ones finish before `RowsAhead` goes away. `run_` must outlive it, as it already must. A test should check that the output matches purely sequential formatting for runs of one, two, three and several years.